Trace files hold banking data, but today they are created with default permissions, so other users on the machine can usually read them. When a trace overwrites an existing file, that file keeps whatever permissions it already had. A trace should be readable and writable only by its owner, whether it is newly created or replaces an older file. Failures should still be reported as "trace file <path>" errors.

Right now `TraceFile` opens its path with `std::fopen(..., "wb")`. That gives no control over the mode: a new file gets whatever the umask allows, and a truncated existing file keeps its old mode. My plan is to open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. The creation mode only applies to a new file, so after `fstat` I also `fchmod` to 0600. I only do that for regular files, because a trace pointed at `/dev/null` or a pipe must not change that node's permissions.

I prefer this to changing the umask, which is process-wide. I also prefer it to `std::filesystem::permissions` after `fopen`, which works by path rather than on the descriptor already open. For errors, I save errno before closing the descriptor when `fdopen` fails, so `system_error` reports the real cause. If `open` itself fails, errno still comes from it. A failed `fchmod` is ignored, and the buffer setup stays the same.

Tests should check four cases. A new trace ends up mode 0600 even under a permissive umask. An existing 0644 file becomes 0600 and is truncated. `/dev/null` still works and keeps its mode. A path in a missing directory throws.